Extracting a pak archive reads each entry into memory whole before writing it out. For compressed entries this means the whole inflated entry sits in RAM, so a very large entry can exhaust memory or fail to allocate. Extraction should use memory that stays bounded whatever an entry's size. A corrupt stream, a stream cut short, or a failed checksum must still be reported as a broken entry.

Today the only inflate path in this file is the whole-buffer function, whose last lines check that inflate returned Z_STREAM_END and then hand back total_out. That works when the archive inflates an entry in full into memory, but it ties memory use to the entry's unpacked size. What I need is an inflater that lives across reads. It keeps a z_stream and a fixed input buffer of 64 KiB, and it pulls at most that much of the remaining packed bytes from the FILE* each time avail_in runs dry. I put the z_stream on the heap and run inflateEnd in the destructor. If inflateInit fails I free it and throw the usual inflate failure. I am not reusing the existing Inflate function, because it wants the whole output buffer at once.

The edge cases matter. If the packed bytes run out (left_ is zero), or fread comes up short, before the stream ends, that is a failure. Z_BUF_ERROR with no input left is not fatal, since the loop refills the input next time. Read returns fewer bytes than asked only once the stream has ended. Finish tries to read one more byte. It fails if it gets one, and it also fails if the stream never reached its end, so trailing or missing data gets caught. The archive side must call Finish when the entry's size is reached, and also at once for a zero-size entry. A short Read there counts as a lying record. Tests should cover a truncated stream, a corrupted checksum, a record size that is smaller or larger than the stream, and a zero-size entry.